Vector search returns too few hits when the nearest vectors belong to retired nodes or to chunks that no longer exist. Today the search takes the `limit` nearest rows of the kind's vec0 table and only afterwards drops rows whose node is inactive or whose chunk is gone. Retired nodes keep their vectors so that a restore works, so stale rows can crowd out live ones. Searches should return up to `limit` live hits. When sqlite-vec's maximum depth still yields too few live rows, the result should be marked degraded.

Right now the vector statement's nearest-neighbour subquery does `LIMIT search.limit` on the vec0 table, and the result is then joined to chunks and to active nodes (`superseded_at IS NULL`). That puts the kind clause and filters after a fixed window. A row whose chunk is missing, or whose node has no active version, still uses one of the `limit` places. Retired nodes keep their chunks and vectors for a restore, so a heavily retired table can return far fewer hits than it could. The compiled-read path has the same flaw: it reads `candidate_limit` rows from vec_nodes_active.

My plan is to widen the window. I'll keep the window size as a placeholder in the statement text and report per row whether it is live and whether it passes the kind clause and filters. Then I search deeper until I have `limit` live rows or the table runs out. sqlite-vec answers at most 4096 rows, so that is the cap. A search cut short at the cap is marked degraded, and filtering can still legitimately return fewer hits than that. I considered raising LIMIT to 4096 every time, but that makes every query pay the deepest cost. For the compiled read, I'll expose `nearest_live_chunk_ids` so that path can take a precomputed chunk-id list through json_each. It runs in one read transaction, so the ids and the main statement see the same snapshot. Rows of other kinds in the table count toward depth but are left out.

Tests should cover these cases. Retired or chunkless rows ahead of live ones must not reduce the count. A table with more than 4096 dead rows in front should give a capped, degraded result. A limit of 0 should stay empty and non-degraded. Hits should stay in nearest-first order.